Two things are wrong in the main window. First, Qt's own dialogs, such as the file dialog and the colour dialog, stay in English no matter which language the user picks. They should use the chosen language wherever Qt ships a translation for it, both at start-up and after every language switch, and fall back to English otherwise. Second, when closing the program or opening a file is stopped because an editor's Yes could not store its edit, nothing tells the user why. They should get the same explanatory message that a save already shows.

Today FormCreate loads the stored language and N11Click switches it. Both apply only our own texts, so Qt's built-in dialogs keep the translator Qt started with, which is English. I am adding a small QtTranslation helper that takes a language name. I call it in both places with LanguageNameOfSlot for the slot (Configuration()'s in N11Click, the loaded config's in FormCreate), so that start-up and every switch go through one path. For a language Qt has no catalogue for, such as Galician, or for English, the helper probably removes any installed translator instead of leaving the last one in place. The test has to check exactly that, by going from French to Galician.

The second problem is that CloseAllEditors returns a bool. A refusal loses whether it came from Cancel or from a Yes that failed to store, and it loses the window's caption and reason. SaveFirmware already gets all of this from SettleEditorEdits and shows a box. So I change CloseAllEditors to return SettledEdits as well, and I pull the box logic out into TellUnsettled(edits, messageId). That one function then serves save, the two open paths and closeEvent, each passing its own message: "nothing saved", "nothing opened", or kMsgNotClosedUnstoredEdit. After a Cancel, unstoredIn is empty and nothing is shown. The alternative, a second query to ask the editors why, would repeat work the editor registry already does in CloseAll.

The interface change reaches the FileCommandHost declaration, the MainWindow header, and the test hosts, where QuietHost returns a default SettledEdits and is treated as settled. The dialog test should start with French stored, read the file dialog's "Look in:" label and the colour dialog's Cancel button, then switch through English, French and Galician. It should skip when qtbase_fr.qm is missing and reset the translation afterwards, so later tests are not affected.